The command registry table in AllCommands() packs several commands onto each line in aligned columns. Adding or removing one command reflows whole rows, so diffs get noisy and merges conflict. I want one entry per line, with the same commands in the same order.

AllCommands() builds a static array of CliCommand. Its first element is a placeholder {"", "", nullptr}, followed by kNewCommand through kDiffCommand. It returns a span that skips the placeholder by calling subspan(1). The formatter currently lays the entries out as a grid. Because the column widths depend on the longest name, any insertion can shift every row. Moving to one initializer per line, with the trailing comma kept, makes each future command addition a single-line change. That trailing comma probably also makes the formatter keep the vertical layout.

This is purely a layout change. The element order, the placeholder and the subspan(1) call stay as they are, so the list the CLI sees is identical. I won't touch how the placeholder works, because that would change behaviour. A test, if one exists, should check that AllCommands() still starts with the "new" command and that the count and order are unchanged.